A remote connection's commands can reach the server twice today. When an exchange fails, the connection opens a new socket, logs in again if it had logged in, and resends the same request. If the first attempt was carried out and only its reply was lost, a create or delete runs twice. A request should be written at most once. A socket the server closed between commands should still be replaced, with a new login, before the next request. After a failure mid-request, the command should fail with an error that says whether the request may have been carried out.

Right now `send_or_reconnect` runs `try_send` on the held socket. On any failure it opens a new connection, logs in again when the connection had logged in, and resends the same request once. The header comment says plainly that a request may reach the server twice. The resend is meant to cover a server that dropped an idle socket between commands. But the same path runs when the request was written whole and only the reply failed, whether by read error, time-out, a short frame or bad JSON. In those cases the server may already have acted, so resending risks doing a non-idempotent command twice.

The fix is to treat "before any byte is written" and "after" as different cases. Before writing, I look at the idle socket without waiting. A `recv` with MSG_PEEK and MSG_DONTWAIT tells me whether an end of stream, an error or unrequested bytes are already waiting. Only EAGAIN or EWOULDBLOCK means the socket is still good. If the socket is stale I close it. A connection without a socket then opens a new one and logs in again: with the stored password, or the empty text when none was given, and not at all for a connection opened without a user name. Then the request is written exactly once. Any failure after the first byte becomes the command's error, the socket is closed, and the next command reconnects. The user decides whether to retry.

I considered keeping the resend for write failures only, but I reject it. A write that sends part of a frame can't safely be written again on that stream. A whole frame might also be sitting in the server's buffer even though our side reported an error. The peek check covers the case the resend was really there for, a server that closed the socket between commands, without guessing about the outcome. A close that lands between the peek and the write still surfaces as a failure. That is acceptable: the outcome is then reported as uncertain instead of hidden.

The error texts need to state what is known. For a write failure, the frame never arrived whole, and the server acts only on whole frames, so "was not carried out" is accurate. For the read time-out, the message is "no reply within <n>", with <n> formatted by `duration_text` from commands/marrow_conn.h, saying the outcome is unknown and the server may still carry it out. Telling the time-out apart from other read errors means `read_exact` and `read_frame` must return a failure that carries a timed-out flag set from EAGAIN/EWOULDBLOCK, instead of plain text. Other read errors and parse errors keep their existing text, with the unknown-outcome note appended. "reconnect failed" and login failures keep their texts; the header comment now notes that nothing was sent for them. The login steps still use plain `try_send` and keep its texts.

For edge cases: a request that gets no reply now fails after one read time-out instead of being retried. Leftover bytes on an idle socket count as stale, because the stream is at an unknown place. A connection opened without a user name must not try to log in on reconnect.

The tests should pin down each case. A server that closes after its reply, or sends unrequested bytes, must have the next command reconnect and re-login before writing, covering both password and empty-password credentials plus a no-login connection. To keep that deterministic, the test first polls the client socket until the close is visible. A server that closes or stays silent while a request is pending must cause exactly one receipt of that request and the unknown-outcome error text. After that, the next command must work on a fresh connection.